During a running round, each clock step or hit makes the operator screen's paint handler redraw every part of the view, even when only a few small areas changed. That wastes CPU for the whole round. Repaints should draw only the items inside the changed areas, and the screen must still look the same as a full redraw.

Today CMainWnd::paintEvent ignores its event. It builds a QPainter and calls every paint part in turn, from PaintBackground through PaintDeviceStatus, and each part draws all of its items. A clock step or a hit usually invalidates only a few small rectangles. Qt clips the painter to that region, but the parts still do the work of laying out and drawing everything. I want each part to skip items that cannot touch the repainted area. One option is for every Paint* function to take the region as a parameter. Instead I keep the region in a member, m_paintArea, and add a helper, InPaintArea, that each part calls per item. That leaves the part signatures unchanged. It also lets callers outside paintEvent get a full draw, because an empty region means "draw everything".

So paintEvent sets m_paintArea from event->region() and clears it once the parts are done. The helper widens each rectangle by 8 pixels on every side so that outlines spilling past an item's box are not cut off. Each paint part still needs its own checks added. Tests should show two things. First, clock and hit events repaint only the areas that changed, such as the last-hit boxes and the side queues, and never the whole view. Second, what the window shows after these partial repaints matches the view drawn whole.